Every instruction with a fixed length gets that length from the opcode table at run time. The table is only declared in the header and defined in one source file, so other files cannot turn it into a constant. The interpreter pays a memory load every time it steps past an instruction. I want these fixed lengths to be compile-time constants wherever the opcode is known. Asking for the fixed length of an instruction whose length depends on its operands should fail to compile.

Today `inst_def` is defined in this file as an extern `const` array, built from `VEK_OPCODES`. Other translation units only see the extern declaration, so `inst_def[OP_X].length` with a constant opcode is still a load through the array. I plan to move the definition into the header as an `inline constexpr` array. That gives one definition shared by all translation units, and the compiler can fold the read. I prefer this to hand-written per-opcode length constants, which would duplicate the macro table and drift from it. Entry 0 stays the INVALID row.

The edge case is variable-length opcodes, whose table length is 0. For these, a compile-time accessor keyed by opcode should `static_assert` on a nonzero length instead of quietly returning 0. `inst_size` pulls its variable lengths from raw bytes: `p[1]` for PUSH_STRING and MAKE_STRUCT, and `inst_u16` for the calls. It should leave this file and read through named operand accessors, so I still need to check where it ends up. Tests should check that `inst_size` and `instruction_length` give unchanged results for each variable form and for a few fixed ones.